The status line shows only the link's status. I want it to also say when panel edits have not reached the processor (for example "2 changes not sent"). While the panel shows something other than the unit, such as a snapshot, the line should say that plainly instead. The link's own status must stay readable so the no-answer alarm logic keeps working.

Today setStatus writes the text and attribute straight into m_status through assign. assign returns false when nothing changes, so only real changes get reported. There is a single slot, so anything else that wrote to the status line would overwrite the link state. That would break slot_disconnect in tcConnectionLifecycle, which checks status() for a "No answer" prefix to decide whether the alarm is already shown.

I will keep three inputs: the link's Text, a note and an "instead" text. A showStatus step combines them into m_status, and assign still filters out no-op updates. The instead text wins and is always Plain. Otherwise a non-empty note is appended after the trimmed link text with a comma, and the link's attribute is kept. An empty string clears either input. I will also add linkStatus() and switch slot_disconnect to use it, because status() may now carry the note. The test should check the combined text, the attribute in each case, that setStatus under an instead text still updates linkStatus, that clearing both restores the plain link text, and the total count of change signals.